When a terminal user presses Alt with a letter or digit, the program reads it as Esc followed by the letter. Alt+Y then acts as Esc and can quit from the desktop. The SDL window has a similar problem. Alt with a letter or digit should arrive as the PC's own extended key, the one named by that key's scan code. A hand-typed Esc should still be Esc.

The keys header has helpers that build keys: Extended builds a two-byte key of a zero byte and a scan code, and Ordinary builds a single character. There is no mapping from a character to its Alt scan code. In the terminal decoder, Esc followed by a byte other than '[' or 'O' currently becomes the Esc key, and the next byte is decoded by itself. So Alt+Y turns into Esc and then y. The window side has nothing that produces Alt keys either.

I'll add one shared mapping. Letters are folded to upper case, so Alt+Shift+Y gives the same key. They map to their PC scan codes, which follow their place on the keyboard, not alphabetical order. The digits 1 through 9 map to 120 onward, and 0 maps to 129. Any other character gives an empty string, so Esc followed by punctuation stays two keys. Both the decoder and the SDL path call this mapping. The decoder uses it only when Esc and the letter arrive in one read. An Esc read alone, with the letter arriving later, stays Esc plus the letter. Tests should pin down Alt+y and Alt+Shift+Y, Alt+1 and Alt+0, Esc followed by a comma, a cursor sequence split across reads, and Alt+O resolved at timeout.